The command-line reducer handles one file at a time, even on a machine with many processors. A large folder of photos therefore takes far longer than it has to. Users want to reduce several files at once. By default the tool should use one file per processor, and they want a way to set the number themselves, with 1 meaning the current behaviour. Running in parallel must not change anything users see. The text or JSON report, the messages, the error boxes and the output bytes should all match a one-at-a-time run, in the same order.

Today `main` in the CLI parses its options, collects the items from the paths into an `ArgList`, and calls `engine.PushButton2_Click(ui, list)`. That call runs `Run::Execute`, which loops over the indexes 1 to `count` and calls `ProcessItem` for each one in turn. The report is printed from `ui.reports()` and `ui.messages()` once that call returns. Nothing in the tool runs files side by side, so on a multi-core machine the wall time is simply the sum of every file's time.

I want the parallel work to live in the engine, not in the CLI. Splitting the list into chunks in the CLI and running several engines would be wrong. The run-level statements such as `png_->BeginRun` and `EndRun` would repeat, their messages would show up more than once, and the report order would depend on how the threads were scheduled. Instead, `Execute` takes a worker count. When that count is above 1 and there is more than one file, `ParallelLoop` takes over the per-file loop and everything around it runs once. Each worker gets its own front end, which records what that worker's file showed. The main thread then passes those outcomes on in list order. Files that touch a common source or output path are grouped onto a single worker in list order, so no two threads ever write the same path.

The CLI side needs three things. It needs `-j`/`--jobs` with a value checked by `ParseCount` against the limit of 1024, and a usage error that says it needs a whole number from 1 to 1024. It needs a default taken from `tv::parallel::DefaultWorkerCount()`. And it needs the call switched to `engine.RunParallel(ui, list, jobs)`. The usage line at the top of the file and the `kUsage` text both need the new option, and `kUsage` also needs a note that the report and the results match `-j 1`. A caveat is that `RunParallel` and `DefaultWorkerCount` need checking so that a value of 1 really takes the sequential path.

The tests should run a mixed batch of JPEGs of several sizes, bitmaps, animations, broken files and skipped files. They should compare `-j 1` against a larger `-j` for the same stdout, both text and JSON, and for byte-identical output trees. They should also check that run-level messages appear exactly once. Out-of-range values such as 0 or more than 1024 should give the usage error.